The scanner accepts a navigation pack even when its system header has no entry for the video stream or for private stream 1. Our writer always sets buffer bounds for both streams in that header. A pack missing either entry is malformed and should be rejected with kErrMpegFormat, not analysed as if it were valid.

Today StreamScanner::AddPack recognises a navigation pack by its shape. It checks the DSI packet's start code, which must be kPrivateStream2, and its length, which must be kNavDsiLength. If those match, it closes the previous VOBU and opens a new one. It never looks inside the system header's stream entries. So a pack whose header has lost the 0xE0 video entry or the 0xBD private-stream-1 entry still passes. I want to call a shared validator, CheckNavSystemHeader from nav_pack.h, right after the DSI check, and return its status on failure. Keeping the check in that shared header probably lets the writer-side rules and the scanner agree, rather than scattering byte offsets through AddPack. The validator should find the entries in any order. It probably also has to accept 0xB9 as the video entry, since the test treats that value as a video form too.

The test should patch a real AC-3 clip's last navigation pack twice. One copy drops the video entries and the other drops the 0xBD entry, each replaced with an absent audio id, and both must fail. It should also check that a synthetic NavPack with its entries is accepted, and that zeroing the entry bytes makes it fail.